When a nested multipart is cut short and the next line is a separator of an enclosing multipart, mimesplit treats that separator as belonging to the inner multipart. It then keeps splitting in the wrong place, so the outer message's remaining parts end up inside the inner one. Separately, two separator lines in a row currently yield an empty part file, although RFC 2046 puts no body part between them. I want outer separators to end every multipart inside them, and back-to-back separators to produce no part, wherever mimesplit reads the boundary line itself.

Today every boundary test goes through PendingBoundary against the whole active list. It lowers boundaries_.count on a closing line and leaves it alone on a separator. classify then turns that into an End: a lowered count means close, and an unchanged count means a separator, which it assumes belongs to the innermost multipart. The multipart loop already has a check that returns when a separator's level is below its own, but classify always reports the innermost level. So that check can never fire for a separator met by copy_body, read_headers or the preamble copy. An outer separator therefore just opens another part in the inner multipart.

For lines I read myself, I can find the owner. I'll add is_boundary, which first runs PendingBoundary on the full list. If the count drops, the result is close at the new count, as before. Otherwise it is a separator, and I test prefixes of the list, growing from one entry, until one matches. That entry's index is the level. The decoders are a different case. decode gives back only a flag, so on the base64 and quoted-printable path I keep classify and its innermost assumption, and I update the comment on EndKind to say so. I could give the decoders a way to report the line, but that touches more code than this fix needs.

copy_body will return an End instead of a bool, with eof and level -1 by default. That makes copy_until_boundary pointless. The preamble, the epilogue and plain bodies all call copy_body directly, and only the decoding branch and read_headers' end-of-input case still call classify. read_headers uses is_boundary too. In the multipart loop I move the level check ahead of opening a part. That way a preamble ended by an outer separator also ends the multipart. Before returning, I set boundaries_.count to end.level + 1, so this multipart's boundary and those nested in it retire. Eof and close are handled earlier in the loop, so only separators reach that check. The existing check after the loop, for an enclosing multipart that closed first, stays as it is.

For adjacent separators, read_headers reports whether the boundary was its very first line. entity gets an in_multipart flag. It returns at once, without describing or writing a part, only when four things hold together: the entity is a body part of a multipart, the first line is a boundary, that boundary is a separator, and its level is boundaries_.count - 1, the current multipart's own boundary. Without the in_multipart guard, the top-level message and an enclosed message/rfc822 body (both called with false) would lose their empty-part handling, so those calls keep the old behaviour. A bare closing line, or a separator of some outer multipart, still falls through as before.

One edge worries me a little. If two nested multipart entities reuse the same boundary text, the prefix search gives the outermost match. That seems the right reading, since such a message is malformed anyway, but I should confirm PendingBoundary behaves the same when handed a shortened count through a local. Also, is_boundary leaves end untouched on a non-boundary line, so copy_body's eof default survives a loop that reaches end of input.

Tests should cover four cases. First, an inner multipart with no closing line followed by an outer separator: the next outer part should come out as a sibling, not as a child of the inner one. Second, the same thing hit during the inner preamble. Third, two consecutive separators, which should give no empty file while a part still follows. Fourth, a base64 part ending at an outer separator, to pin down that the innermost assumption still holds there. The normal split output should stay the same.